When a car is handled by another network, its charges grid still lets the user add, edit and delete charges and tick the charges-done flag. Those rows and the flag belong to the handling network. The grid should show them read-only and explain why, the same way the checks and invoices grids should.

TfrmEditCharges::FormShow opens the charge descriptions and runs the base FormShow. It then arranges the columns and reopens adsCar with the master's id, so the charges and the txtCharges_Done flag bound to adsCar are editable for every car. The handler is taken from nw_assignment.network_id. When it differs from the user's NetworkID, the rows are that network's, and editing them here would overwrite its work. The shared note helper and the base form's read-only switch cover the rows, the navigator, the edit panel and the label above the grid. The switch has to run before TfrmEditGrid::FormShow reads the rows so the edit controls follow.

The charges-done flag lives on adsCar, not the master, so the base switch does not reach it. I set adsCar read-only from RowsReadOnly() after closing it and before reopening it. I also disable txtCharges_Done so the control cannot be ticked. Edge cases are a car with a negative id and a network_id that cannot be read; both should stay editable. A test should check that another network's car gives a read-only master and adsCar, a disabled flag and a visible note, and that the user's own car stays editable.